When an EMF record carries shaped text as glyph indices (ETO_GLYPH_INDEX), the PDF I produce is broken. MuPDF reports "cannot render glyph" because those glyphs are missing from the embedded font subset. They also get no widths and do not extract back to their characters. Shaped text has to render, measure and copy out like ordinary text.

Right now ShowGlyphs takes the current TrueType font, switches to the Unicode variant of its winAnsiFont, and writes each glyph id as a four-digit hex string inside a Tj. Nothing tells the font that those glyph ids were used. The subsetter, the width array and the ToUnicode map are probably built only from what the font has recorded. So glyphs that come in directly by id get dropped from the subset and have no width entry or text mapping. Characters shown through the normal path get all three.

The fix is to register each glyph with the base font while I write it, using MarkGlyphUsed on winAnsiFont. That is the same object whose UnicodeFont I select, so the bookkeeping lands where the embedding code looks. I still need to check that MarkGlyphUsed can work back from a glyph id to its character, since ToUnicode needs that. A glyph with no character behind it should probably still be embedded and measured. The test draws "Şık" as Arial glyph ids and checks four things: the render report shows nothing ignored, the referees raise no complaints, extracted text contains "Şık", and the file holds each "gid[width]" entry.